Walking a table in parts is still slow against SNMPv1 switches. SNMPv1 has no GETBULK, so each session gets one row per get-next, and the walk can only have as many requests in flight as it has sessions. Large tables such as the forwarding table therefore take a long time. Under SNMPv1, each request in flight should bring back several rows. The row handler must still see every row once, in OID order. A switch that rejects or ends a larger request must not make the walk fail or lose rows. SNMPv3 walks should behave as they do today.

Today each Slot owns one session and walks at most one Part. RunPart opens a get-next with the part's column OIDs followed by its `from`, turns on read-ahead and sends the request. OnPartRow then sends the next get-next from that same slot. When a slot is idle, Steal splits the busiest started part at the midpoint of its remaining range and gives the idle slot the upper half. Parallelism is therefore capped at one row per session per round trip. Under SNMPv1 that cap is the whole story, because nothing batches the rows.

A get-next can carry any number of bindings, and each binding advances independently. So one request can carry the next row of several parts at once, with the columns of each part placed one after another. I will give each Slot a list of lanes (the parts it walks) and a snapshot of the parts in the request that is out, in binding order. LanesPerRequest returns kLanes for version 1 and 1 otherwise, so SNMPv3 stays one part per session. I considered opening more sessions instead, but kMaxParts already bounds those. Packing lanes multiplies the rows per round trip without adding requests in flight. Each Part has to remember the OIDs of its last row, because the request is rebuilt whenever its set of lanes changes, and the rebuilt request must resume every part where it stopped. Ask rebuilds the request only when the slot is flagged to rebuild or is not open. Otherwise it resends the request that is already open.

In the callback, the data bindings are split into groups of one column width per lane. With several lanes, each group is wrapped in its own CSnmpV1 reply so the row handling stays the same. If the binding count does not match the number of lanes times the column width, every lane fails. With several lanes, one binding past the end of the table no longer lands inside the table. It lands on some other OID. For that reason a first column whose index cannot be parsed should end the part as EC_END_OF_TABLE rather than EC_FAILED.

A multi-lane request that errors is ambiguous, because the switch does not say which binding caused it. So, unless the failure is NoAnswer or Cancelled, I mark each lane `alone` and detach it, and it gets requested again on its own. Steal first gives waiting detached parts to slots that have no lanes. It never packs more lanes onto a slot that holds an alone part. A switch that does not answer at all still fails the walk, just as a single part would.

Reentrancy is the subtle part. One callback can now call the row handler several times, and the handler may end the walk, start a new one, or destroy the walker. I will add a generation counter that StopParts bumps, and check liveness, generation and m_running before each lane and after Steal. HandRow must clear m_running before calling StopParts. EndPart no longer calls Steal itself. Only the callback calls it, once the slot is no longer waiting on a request. When a split takes half a victim's range, the victim's `got` should reset, so the same part is not picked every time. If the new lane cannot be sent, the victim takes its range back.

Tests should check that an SNMPv1 walk sends several lanes' columns in one get-next and returns every row once, in order. They should cover a lane that runs past the table end, and a multi-lane request that fails with an error and then succeeds when each part is asked alone. They should also cover a switch that does not answer, the row handler ending the walk in the middle of a reply, the row bound, and an SNMPv3 walk that still uses one part per session.